Several test sources and at least one tournaments source do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of the expected order, and there are stray double blank lines between tests. So every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change, and any automatic format check complains. I want these files brought into the standard style once, with no change in behaviour, so later changes only contain real edits.

In the draw window test file, several statements go past the column limit. One is the chained QStringLiteral("%1:%2-%3").arg(...) that builds the pairs list. Another is the round5 line that formats equipe, joueur and terrain on one line. A third is the snapshot that counts rows in tabexempts with aparié=1. Two tests are separated by an extra blank line. The includes also differ from what the formatter wants: "draws/Tirages.h" sits in the middle of the alphabetical block, but the formatter treats it as the file's main header and wants it first, ahead of "DrawWindowTest.h". The other files have the same kind of drift: an include out of alphabetical order, one-line if-return bodies, and long expectMsgBox and OpenSnapshot calls. The cause is simple. The code as it stands has not been passed through the formatter.

I'll run the formatter over the affected files and keep its output exactly as produced. Hand-tuning a few lines would just be undone the next time someone formats. Some results look odd at first. Tirages.h ends up above DrawWindowTest.h, and the EXPECT_EQ calls are split as bdd() followed by .OpenSnapshot(...)[0] on its own line and then .toLong(). Both follow from the configured rules, probably the main-include detection and the chaining style. Fighting those choices inside the code would only bring back the churn I'm trying to remove.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must come out byte for byte the same. That includes the SQL text with the accented column name aparié, the multi-line French message split across adjacent literals, and the expected lists such as "1:1-4" and "1:6@1". Moving an include is not always harmless either. Tirages.h now comes before every other header in this file, so I should confirm it still compiles on its own without depending on something that used to be included above it.

No new test is needed, because behaviour does not change. After reformatting, all affected files should build cleanly and the existing tests, such as DrawsTeamsOfVaryingSizeWithoutByes and TheExtraRoundGathersThePlayersWhoSatOut, should pass exactly as before. A dry run of the formatter over these files should then report no changes, and that is the guarantee this task is meant to give.